The messages the return-file processor shows for a refused write-off, a refused instruction and a bank write-off of a still-open charge are longer than they need to be. Each one restates the boleto's state ("O boleto continua no banco…", "O boleto continua registrado…", "o boleto não vale mais…") before telling the clerk what happens next. These lines appear in the processing summary next to each charge. They should be trimmed to the outcome and the action only, so the summary stays short and easy to scan.

Today `TProcessadorRetorno::textoDoDesfecho` builds three messages with an extra clause. `BaixaRecusada` and `InstrucaoRecusada` each append a motive through `comMotivo`, then a full stop, then a sentence about where the boleto stands, and only after that the consequence. `BaixadaEmAberto` puts "o boleto não vale mais" between the headline and the instruction to mark the charge for remessa. The clerk can act on the headline and the consequence alone. The middle part repeats what the headline already says.

I want to keep the headline and the motive handling as they are. So I drop the state clause and join the consequence with a semicolon: "; a baixa vai de novo na próxima remessa." and "; nada foi alterado.". `BaixadaEmAberto` keeps its colon and goes straight to "marque-a para remessa para registrá-la de novo." Appending after `comMotivo` means a motive, when one is present, still sits right after the headline. I leave the other outcomes alone, such as `BaixadaEntradaMarcada` and the estorno text, since they are already short.

These strings are compared literally in several test suites. The 400-column occurrence test has `BAIXADA` and `INSTRUCAO` macros. The 104 return test has the `baixadaEmAberto` expectation. The bank-responses test holds `recusada`, `instrucao` and the open-charge write-off text, and it also checks that the summary ends with "Cobrança #N: " plus the message. All of them need the new wording. Tests should pin the exact text for every bank in the refused-write-off case, with the motive-free form. Other places that match on these messages probably need a check too.